When a TMX load is cancelled, the loader keeps sending progress reports to the caller until its worker threads actually finish. After the caller has asked to stop, it should hear no more progress: the loader should only wait quietly for the threads to end.

The waiting loop in CTmxLoader wakes at each step the threads walk together, or every few milliseconds when no step comes. Each time, it reads shared.walked, unlocks, calls progress_, updates last, and then asks stop_ if it has not already stopped. Once stop_ returns true, it sets stopped and shared.cancel, but only the stop_ query is skipped on later wake-ups. progress_ keeps firing until shared.running drops to 0, so a caller that has already torn down or reset its progress display still gets reports.

The fix is to skip the rest of the iteration right after the running check once stopped is set. That check leaves the lock held, which is what the wait at the top of the loop expects, and it makes the !stopped guard on stop_ redundant. The exit condition stays the same: the loop still breaks when shared.running reaches 0. last is no longer advanced after a stop, which I think is harmless for a cancelled load, though its later use still needs a look. A test should make stop_ return true once and check that progress_ is never called after that point and that the load still returns after the threads end.